When a connector's contact names are rebuilt, whether by renaming, resizing or reordering rows, the correspondence table is not reliably kept in step with them. Ties can point at the wrong position, survive for contacts that no longer exist, or leave contacts shown tied or free incorrectly. What is wanted is that after every rebuild the table and the tied marks match exactly the contacts the grid shows. That way the tester drives the right contact, and a saved project writes only ties that can be read back.

Today BuildNames calls RemoveStaleTies(old) only when a position's own entry is renamed in place. That call deletes the entries that held the old text, drops any record left empty, and frees tied contacts whose name the table no longer has. Separately, RemoveTiesOutside cleans up ties beyond a connector made smaller. Neither handles a name that is still present but now carried by a different position, so a table entry can point at a stale position. The cleanup also runs only along certain paths. Patching each path separately would keep missing cases, so I'd rather run one reconciliation at the end of BuildNames, before FillSootvGrids.

ReconcileTies walks the table entries for FIndex. For each entry, it checks whether some contact carries that name within the clamped cols and rows (bounded by MaxCols and MaxGridRows) and whether that contact's state is not csEmpty. If one does, the entry is moved to that contact's position. If none does, the entry is deleted, along with its record if that record becomes empty. It then sets csTied on exactly the named contacts, and it reports whether the table changed. RemoveStaleTies goes away. The callers of RemoveTiesOutside still need a look so they switch to ReconcileTies, which covers the shrink case because positions outside the present size never carry a name. Tests should cover a rename, a shrink, and a name moving to a different row, and check both the table and the csTied/csFree states after each.